ostrem's output has no single separator when you ask for one. The results are joined by the input's -d separator, or by a space if there is none. Echoed input lines under -a, and station lines under -S, come out exactly as they were read. So a run over blank-separated input, or over stations in a different format, gives a mix that no CSV reader or spreadsheet can load cleanly. Users want an option that joins every output field (the line's, the station's, the results) with one chosen character, and quotes a field as CSV does when it holds that character, a quote or a line end.

Right now the output separator comes from Options::joiner(), which returns sep if -d was given and a space otherwise. That covers the result fields only. The station table stores each good line's offset into text_ and hands it back verbatim through line(i). A header is kept with header_.assign. So whatever separator and quoting the station file or input used comes straight through. A single -d cannot fix this, because -d describes how the input is read, and -S files have their own -D. What is needed is a separate output-only choice. I'll add -o C, stored as out_sep, and have joiner() prefer it over sep and then fall back to a space.

In this file the work is parsing and documentation. -o reuses the separator() helper that -d and -D already use, so '\t' is accepted the same way. It must reject '"' and also CR and LF: a quote would make the CSV quoting ambiguous, and a line end would break records apart. The error message says that in words. The getopt string needs "o:", and both usage lines and the help text need the option, because the help test checks the usage prefix exactly and looks for "-o" after it.

For the lines themselves, re-splitting on the input's rules seems better than substituting characters in place. That means splitting on sep, or on blanks and/or a comma when sep is 0. When splitting on sep, a quoted input field is first unquoted, with "" taken as one quote, and then requoted only where the new separator needs it. This keeps a value like "a,b" correct when the output separator changes. For station lines the rejoined text goes into a parallel buffer, so line() keeps working on offsets. One edge case is an unterminated quote: the rest of the line stays as a single field, as it stands, rather than being dropped. Another is a header line under -H, which also has to be rejoined using the station separator.

Tests should pin down these cases. Blank-separated input comes out comma-joined. A field that contains the new separator, or a quote, comes out quoted with the quotes doubled. A quoted CSV input field is unquoted and then requoted only when needed. -o '"' and a line-end character are refused. Headers and -a echoes follow -o as well. The input-side handling of -a echoes probably still needs a look elsewhere.